When the login's wait for the Control Unit ends just after the update has started, the page puts back the status text it had before the wait. That overwrites the newer message about the update starting, so the user sees stale text. Restoring the old text should never replace anything the page has said since.

Today `watchUnitWait` saves the status text in `m_wait.textBefore` when a kind-1 wait (the login waiting for the unit) begins, and shows the waiting message. When the kind changes from a kind-1 wait and the stop button is visible, it sets `textBefore` back unconditionally. If the update starts right after the login, the page has already written a newer status. Restoring then erases it with text from before the wait. I only want to restore when the waiting message is still the one on screen. So I compare `statusText->text()` against that message, and I move the message into a single `unitWaitText()` helper so the setter and the comparison cannot drift apart. A separate "overwritten" flag would also work, but every writer of `statusText` would have to clear it. Comparing text needs no such bookkeeping.

The header needs the new declaration. The lost-login-reply test should not assume the first visible stop button belongs to the login. On a busy machine the wait for the updated unit, which shows the same button, can come first. The test should wait until the button is visible and the text equals the waiting message.